When the player sets an environment variable to point the game at a data folder, the game still prefers folders it finds next to the executable or in the install location. A folder the player explicitly names should be tried first, so the override actually takes effect.

Today paths_candidates fills the candidate list in a fixed order. It first adds a folder derived from the executable path when exe is absolute, then the installed folder, and only then the env folder. Callers probably walk this list and take the first entry where has_data succeeds. In that case a valid folder beside the executable or in the install location always shadows whatever the player set. The env value only matters when nothing else has data, so it is a fallback, not an override.

The fix is to move the env entry to the front while keeping the same guards: non-null, non-empty, and n < max. Reordering the callers instead would spread the policy around. This function is where precedence belongs. Because env now comes first, a small max can push out later candidates. With max of 1, only env survives. That is acceptable, but I should check whether callers pass a generous max. A test should pin the order: with all three inputs set, out[0] is env. With env empty or null, the exe-derived folder still leads.